Passing "/NOGUI" with a data file today still opens the window, and the flag only silences the message review after a calculation. Scripts need a windowless check: "file /NOGUI" should read and calculate the file, print the calculation's error messages on the error output, and exit nonzero when reading or calculating fails. Window-only modes combined with /NOGUI should be usage errors.

Right now RunsWithoutWindow ignores "/NOGUI", so `a.kt4 /NOGUI` counts as a windowed run. The flag only quiets the review dialog. A failed calculation therefore never reaches a script. I'll record noGui in CommandLine when any parameter after the first matches IsNoGui, and have RunsWithoutWindow return true whenever it is set. The batch tests have to flip to expect true, including lowercase "/nogui" after "/I".

In CommandLineStep I'll handle noGui before the normal switch. Demo, KeepName and SkipLoad are window modes, so they become a usage error. OpenFile goes to a new step that reads and calculates, then exits 1 when the file can't be read or CalcErrorFlag is set, and 0 otherwise. ReadBatchFile already calls CalcDrive. Printing the messages there through OemToDisplay means "/I" and CAD runs also report failures, rather than my adding a separate path only for /NOGUI.

The program test should pin down these cases: a default project exits 0, and a missing file exits 1. A drive with dH equal to dp exits 1 and puts "dh-dp=0!" on err.txt, both plain and with "/I". "DEMO /NOGUI" exits 2.